The alarm command of velmoractl and the alarm-method loader each carry their own copy of the code that turns a database query into rows of column-name-to-text maps. The two copies can drift apart, so the command could read alarm methods differently from the loader. One shared routine should do this conversion for both, with the same behaviour in each.

Today RunAlarm relies on a file-local ReadRows in an anonymous namespace. It runs db.Query(sql) and maps each DbRow into an AlarmRow keyed by result.Columns(). The alarm-method code has a near-identical Rows(const DbResult&) in its own anonymous namespace, which LoadAlarmMethods calls. Keeping both means any change to how values are read, such as NULL handling, has to be made twice. I could expose Rows as it is, but then every caller still queries separately. A function that takes the db and the SQL matches how both callers already use it, so I'll promote the loader's helper into a public ReadAlarmRows(db, sql).

I'll declare it in the header next to LoadAlarmMethods and note that NULL comes through as "". Then I'll remove the local ReadRows and point RunAlarm at ReadAlarmRows for both alarm_method and alarm_method_extra_fields. LoadAlarmMethods should use it too. Exceptions from the query still propagate, so RunAlarm's try/catch stays as it is. A test should check that column names map to values in order, that NULL becomes an empty string, and that both callers see the same rows.